The hunt always chooses the higher-scoring parent in a tournament. It should also be possible to choose the parent whose neighbours have most often turned out hard. The benchmark needs a setting to switch between the two, so that both can be compared on the same runs.

The benchmark's Setting function turns key=value pairs into fields of gw::HuntOptions. It already handles listLimit through "list", but the usage header does not mention it. The pool's tournament compares only p.score. The library side is getting a Pick enum with Score and Yield, plus a per-entry yield rate fed by reports from neighbour turns. Here the work is to expose that option, so I add "pick=score" and "pick=yield". I follow the pattern the "score" key uses, matching on both key and value, rather than parsing a number.

A value other than score or yield falls through the chain. It is probably rejected the same way as an unknown score value, but that still needs a look. The default stays Pick::Score, so existing runs are unchanged. I also update the usage comment to list list=32 and pick=score|yield. A test should check that each spelling sets the matching enum value, and that a bad value does not quietly change the option.